Rendering label jobs to images is slower than it needs to be, especially for labels with many reverse fields: each one costs work over a full label-sized buffer. The PNG files we write also depend on Qt's image-writer plugin rather than on our own output. A failed save can leave a partial file where the user asked for the label. We want faster rendering, crisp black-and-white edges with no blending, and PNGs the project produces itself. A save should either replace the target file completely or leave it untouched and report why.

Today `Paint` draws every op onto a `Format_Grayscale8` canvas filled with 255, then `threshold` turns it into a `Format_Mono` image by setting a bit wherever a gray byte inside `dirty` is below 128. `draw` turns on antialiasing for paths and ellipses. A reverse field lazily allocates a full label-sized grayscale scratch image, refills all of it with white for every reverse op, draws the field into it, and then inverts canvas bytes inside `bounds` wherever the scratch pixel is dark. `SavePng` passes the painted image to `QImageWriter` with the "png" format.

Several costs come from this. Grayscale8 is not a format the raster engine paints into natively, so every fill and stroke is probably converted on the way in. Filling a label-sized scratch for each reverse field makes the cost grow with label area times the number of reverse fields, even when the field is tiny. Antialiasing is wasted, because the result is thresholded to one bit anyway, and it makes the edge pixels depend on how the blending happens to round. `QImageWriter` writes straight to the destination, so a failure partway through leaves a truncated file.

I'll switch the canvas to `Format_RGB32` filled with `Qt::white`, since that is the raster engine's fastest format, and read back only one channel. Everything is drawn in pure black or white, so the channels stay equal, and the green channel alone tells dark from light. In `threshold` I can take the high bit of green, bit 15 of the `QRgb`, invert it, and shift it into MSB-first position with `7 - (x & 7)`. That keeps the "below 128 is black" rule without a branch, and it matches the old `0x80 >> (x & 7)` bit order. Antialiasing goes off for every op. For reverse fields, I'll give each one its own scratch image of `bounds.size()`, translate the mask painter by `-bounds.topLeft()`, and walk only that rectangle, flipping canvas pixels with `c[x] ^= 0x00ffffff`. On an opaque RGB32 pixel that gives the same result as `255 - c` per channel, and it leaves the alpha byte at 0xff. Allocating per field is cheaper than keeping one big buffer, because each allocation is only as large as the field.

There are edge cases to check. The old loop already indexed the canvas over `bounds`, so `bounds` is probably clipped to the canvas already, but I need to confirm that. I also need to confirm that an empty `bounds` is skipped before we get here, because a zero-sized scratch would be a null image and painting on it would fail. Text antialiasing is a separate hint from `Antialiasing`, so glyphs may still produce grays. The green threshold handles those the same way the old gray threshold did.

For saving, I'll write through `QSaveFile`: open it, write the bytes from a PNG encoder the project provides (`EncodePng` in `Png.h`), and commit. On any failure the original file stays as it was, and `errorString()` comes from the save file. A negative return from `write` must count as failure. The other file that now includes `Png.h` probably encodes PNGs directly too, and its uses still need a look.

Tests should pin down a few things. A reverse field placed away from the origin must invert exactly its own area, which checks the translate. A drawn pixel with green 127 must come out black and one with 128 white. Overlapping reverse fields must cancel each other out. An encoded PNG must decode back to the same mono pixels. Saving to a path that cannot be written must return false with a message and leave no partial file.